The server's main file tunes the C allocator directly: it includes glibc's malloc header and makes its own mallopt calls, with the long explanation of why sitting next to signal handling and argument parsing. The policy for how request memory is kept and given back should live in one place of its own. Other code can then apply the same settings, and main no longer carries the allocator-specific header. The tuning must behave as it does today.

Right now `returnFreedMemory` in main turns off fast bins with `M_MXFAST` 0 and fixes `M_TRIM_THRESHOLD` at 64 MiB and `M_MMAP_THRESHOLD` at 32 MiB. Its comment explains why. A burst of large requests otherwise leaves each worker's arena holding tens of MiB. Freed nodes sit in fast bins that never merge back into the top. The first large buffer freed raises the thresholds for good. The fixed values are high enough that a request's documents and buffers reuse arena memory from one message to the next. That reasoning belongs to request handling, not process startup. So I'm moving the function and its comment into its own request-memory unit under the `serve` namespace. Main then includes that header instead of `<malloc.h>` and calls `serve::keepRequestMemory()` at the same point. That call comes after `setvbuf` and before the notifier and any thread starts. The name says what the settings are for: keeping a request's memory in the arena between messages.

The call has to stay early, before workers create their arenas. So I won't fold it into some later serving setup where ordering would be less obvious. I'll keep the three values and the explanatory comment exactly as they are. I need to add the new header and source to the build. Main probably has no other use of `<malloc.h>`, but I'll check before dropping the include. A test should pin down that calling the new function leaves the allocator configured as before. One way is to check that, after an idle period following a burst of large allocations, the arenas are trimmed back rather than holding the freed memory.